The battery save loader reads whatever the save path points at, and it does so blindly. If the path is a huge file, the whole thing is pulled into memory, and every recording carries it too. If the path is a FIFO, startup hangs waiting on it. An empty file is taken as a zero-length save. Importing a brought save has the same size problem. Replacing the save can also go ahead after the backup of the current save fails to be made.

Wanted: saves that cannot be real are refused or treated as "no save yet", and an oversized file is reported by name and left untouched. The current save is never overwritten unless its backup was kept. A write failure names the file and the system's reason.

Today load_battery_save returns plain Bytes. It treats a directory as "no save yet", and otherwise it calls read_file on the path and falls back to an erased save on any failure. It has no size bound and no check that the path is a regular file, so a FIFO blocks and a multi-gigabyte file is read whole. An empty file passes through as a zero-length save. install_imported_save calls fs::copy_file for the backup, then ignores the error code and writes the new save anyway.

The game's backup memory is 512 KiB. I want a generous ceiling of 16 MiB, largest_save_file, so odd emulator dumps still load. Loading has two outcomes. Missing, unreadable, empty and non-regular paths (directory, FIFO) all mean "no save yet" with the existing message. A file over the limit is a real refusal, so load_battery_save becomes Result<Bytes> and fails with a message naming the path and saying it was left as it is. I'd rather lean on a bounded read_regular_file helper in the platform files code that reports not_regular or too_large than stat-and-check here. A separate stat leaves a race and still opens FIFOs, and the helper can open without blocking and follow symlinks. Since save_memory_size now lives with the machine, erased_save uses that and the local erased_save_size constant goes away.

For imports, read_brought_save reads with the limit plus desmume_footer_size, so that a DeSmuME file whose image is exactly at the limit still fits. It maps failures to too_large_text or unreadable_text. imported_save_image also rejects an image past the limit after the footer is stripped. install_imported_save reads the current save through the same bounded reader and writes the backup whole. If either step fails, it stops with "The save could not be written:" plus the file and reason. Replacing the save without a backup is the thing I must not do. Callers of load_battery_save now need to handle the error, and I still need to find and update them.

Tests should pin down the following. A symlink to a save loads the target's bytes. Missing, folder, empty and FIFO paths each give the erased save with the "no save yet" line, and the FIFO is left a FIFO. A sparse file of exactly 16 MiB loads at full size, while one byte more is refused with the exact text and keeps its size. Write failures name the file and the reason, and a save reached through a link is written where the link leads, with the link kept.